Started under nohup or as a shell background job, the program still ends on SIGHUP or SIGINT, which overrides the user's choice to ignore them. Signals ignored at start should stay ignored, while SIGTERM, the shutdown signal, still ends the program in order.

Today `endInOrder()` makes SIGTERM, SIGHUP and SIGINT all end the run the way "Beenden" does. `TerminationSignals` installs its handler on all three and keeps whatever was there before. So a hang-up that nohup meant to ignore, or Ctrl+C in a background job, now closes the program. I want the constructor to read the previous disposition first and install its handler only where that was not `SIG_IGN`. SIGTERM is the exception: a shutdown sends it, so it always ends the program in order. The header comment for `endInOrder()` has to say this.

While I am here, the session-end path needs cleaning up. `commitDataRequest` goes to a lambda that takes a `QSessionManager&`. The test fakes one from zeroed bytes, because Qt only makes a manager for a real session. I'll make that reaction a public `sessionEnds()` and connect it directly. The test can then disconnect it, which proves it was connected, and call it without the fake manager. The tests should pin down three cases: SIGHUP ignored at start leaves the program running, SIGINT ignored at start does the same, and SIGTERM ignored at start still ends it cleanly with exit code 0 and the folder freed.